In the Utilities window, pointing the mouse at an entry shows its description in the hint line below, but tabbing onto an entry shows nothing. Keyboard users cannot learn what an entry does before running it. Keyboard focus on an entry should show the same hint the mouse does.

In the TUtilsF constructor, each entry's LinkLabel is wired so that clicked runs the entry, entered sets m_hint to the entry's hint text, and left clears it. Those signals come only from mouse enter and leave events. A label that takes keyboard focus gives no signal when focus arrives or goes, so the hint line stays empty. I will give LinkLabel focusEntered and focusLeft signals, emitted from focusInEvent and focusOutEvent after the QLabel base handlers. Then I connect them here with the same lambdas as entered and left, capturing hint by value. Reacting to focus inside the label keeps TUtilsF free of a focus-change watcher that would have to map widgets back to entries.

One edge case is order. When focus moves from one entry to the next, the old label's focusLeft clears the hint before the new label's focusEntered sets it, which is probably right. Mouse and focus signals share one hint line, so whichever fires last wins. A test should add an entry, Tab until it has focus, and check that the hint shows. It should then check that Space runs the entry and that Tabbing away replaces or clears the hint.